Opening the help search list is slow when the search matches a lot of records. Every search walks to the end of the matches just to learn how many there are before the first page can appear, so a broad search term makes the user wait even though only one screen of rows is shown. The list should open as fast for a million matches as for ten. Scrolling with Down, Page Up and Page Down must behave exactly as it does now: stop at the last row, clamp at the end, and do nothing when nothing matches.

Right now `search()` opens the recordset and, if it is not empty, calls `moveLast()` and then `recordCount()` to fill `m_count`, and only then calls `moveFirst()`. That read of every matching key happens up front, before `paintPage()`, so the first page waits on the whole result. The count is used in only a few places. `keyDown` checks `m_count - (Rows - 1) > m_top`. `keyPageUp` and `keyPageDown` check `m_count == 0`. `keyPageDown` also compares `m_top < m_count - (Rows - 1)` and clamps to `max(m_count - (Rows - 1), 0)`.

Every one of those tests only asks whether the result holds more than some number of records. `count - (Rows - 1) > top` is the same as `count > top + Rows - 1`, and emptiness is "not more than 0". So I'll drop `m_count` and add a private `moreThan(n)` that asks the recordset whether it has at least n+1 records. That reads only as many keys as the question needs. I need to check that `Recordset` really offers a `hasAtLeast` that stops early, and that `recordCount()` does not walk the whole result on its own. The clamp in `keyPageDown` still needs the real count. It only runs when `moreThan(m_top + Rows - 1)` is false, so the result is already known to be small relative to `m_top`, and the full count there is cheap. `search()` keeps the `eof()` guard before `moveFirst()`.

The public `count()` accessor in the header is used by tests, so it stays. It becomes a call to `recordCount()`, with 0 when there is no result. Tests should pin the boundaries. Down must stop exactly at the last record. Page Down near the end must clamp to `count - (Rows - 1)`, or to 0 when there are fewer rows than a page. Page Up and Page Down must do nothing on an empty result.